The checking tool copes badly with real-world input. A UTF-16 file or a file with old Mac line breaks is misread. Empty or whitespace-only input gets a "judgement" anyway, and a huge file is read whole. Control characters in a poem reach the terminal raw, and one very long line stretches every column of the table. In `--batch` mode the exit status is always 0, even when lines fail or the database cannot be read.

Several other things are unclear to users:
- The `--json` keys are internal form-box names, not meaningful words like "tones", "marks" and "summary".
- Database errors do not say whether the file is missing, empty, not a file, or opened with the wrong key.
- The help does not say where the tool looks for the key.

Scripts and users need honest exit codes and clear messages.

Right now `poemFromInput` decodes the bytes as UTF-8 only, strips a leading BOM and chops one trailing CR LF or LF. A UTF-16 file comes out as garbage, and a lone CR never breaks a line. Nothing checks whether the poem is empty or how large it is: `run` calls `readAll` on the file or stdin. In batch mode `batchLine` makes its own `databaseFailed` flag and throws it away, and the loop returns `kOk` whatever happened. The JSON keys are Text6, Text8, Label4, Frame4 and so on, which mean nothing outside the form they came from. The report pads each column to its widest cell and prints cell text exactly as it is.

For input, I'll detect a UTF-16 LE or BE BOM and decode the rest with `QStringDecoder`. If the decoder reports an error I refuse the input with a message rather than judging garbage, so `poemFromInput` now returns an optional plus an error. Turning a lone CR into LF belongs in its own helper, because batch lines need it too. CR LF pairs must stay as they are. The final-break chop has to happen after CRs are normalised, so that a file ending in a lone CR also loses it. A poem that trims to empty is refused with 没有可判断的诗句 and exit 2. In batch mode the same check applies per line, and the whole input is checked after a UTF-8 BOM is stripped.

For size, I cap a single poem at 256 KB of UTF-8. Rather than read everything and then compare, I read at most the limit plus one byte. Reaching that count means the poem is too long, and a huge stdin is never buffered whole. Batch mode still reads everything, since it holds many poems, and checks each line's poem instead. Encoding every line to UTF-8 just to measure it is wasteful. A UTF-16 unit is at most three UTF-8 bytes, so I only encode when the length exceeds a third of the limit.

For the database, `QFileInfo::isFile` lumps all failures together. A `stat` call lets me say no such file, not a file, or an empty file. If `connect` still fails, the message suggests a non-database file or a different key and names the two places a key can be given. The help text says the same, and the rhyme-book read error hints that the file may not be a Quillora database. Batch mode now threads a `databaseFailed` pointer through `batchLine`. The exit status becomes 1 if any line hit the database, else 3 if any answer is an error object, else 0. The answers are still written in every case. I spot errors by the `{"error":` prefix that `jsonError` produces.

In the report I pass the title, every cell, the messages and the rules lines through a `printable` function. It writes C0 and C1 control characters as \xNN, and tabs become \x09 as well. Cells are converted before widths are measured. Each cell's width is computed once and reused in `padded`. Column width is capped at 40 columns, so an overlong cell still prints whole but no longer pads every other row.

The JSON keys become tones, marks, feet, feet_heading, tone_legend, mark_legend, summary and panel. The help text and header comment change with them, and the existing tests must use the new keys. The batch test with bad lines should now expect exit 3. New tests should cover:
- UTF-16 with both BOMs, and invalid UTF-16.
- A lone CR.
- Empty and whitespace-only input.
- The exact size boundary.
- A missing, directory and zero-byte database path.
- Control characters in the report, and a wide line not widening its column.